In live mode, any limit window that has no fresh official or API percentage shows no calibrated figure. Other code paths can estimate those windows from the capture history and the run's logs. The live dashboard and terminal title should show those calibrated figures too, refreshed on every update.

Right now `LiveUpdateHandler::_update` reads the official limits and the optional API limits for `now_epoch`. It passes both to `output::build_snapshot` along with the data, args, token limit and time. Nothing calibrated goes into that snapshot, so windows with no fresh percentage stay blank in the live view. A helper, `read_limit_calibrations`, is declared to learn these figures from the capture history under the home directory and the logs of the run's data directories. I pass it the official and API results I already have, so it can skip the windows those already cover. I also pass the same `now_epoch`, so every source agrees on the time. The result goes to `build_snapshot` as a new argument. Keeping the learning inside that helper is better than doing it in the handler, because the helper's contract says it keeps the history bounded and never throws. That matters here, since a failure would otherwise interrupt a dashboard that is meant to keep running.

`build_snapshot` needs the new parameter. Its other callers probably need to pass calibrations or an empty value, which I still need to check. A test should pin down three things. First, a window that has an official or API percentage keeps that value. Second, a window without one gets the calibrated figure in both the title and the content. Third, an empty or unreadable history leaves the update working as it does today.